Storing a title holds the storing lock while cast pictures download, so other clients wait on slow picture fetches. Crew members and award recipients without a readable id also seem to be dropped, unlike cast members. Storing should not wait on pictures, and nobody named on the page should be lost.

Right now storeInAttempts starts a transaction, takes lockForStoring, runs the attempt and commits. Inside the attempt, storePersonPicture calls StoreImageFile and so downloads each picture while the lock and transaction are held. One title with many people keeps every other client out for the whole fetch. I'll change storePersonPicture to only note the person and address in a pending list. storeInAttempts clears that list at the start of each attempt, so a retried attempt doesn't queue pictures twice. After the commit, storePendingPictures downloads the noted pictures, each in its own transaction, with pumpMessages before each. If StoreImageFile returns false, only that picture is rolled back. If an exception is thrown, the rest are skipped, because the title is already committed and a picture is not worth failing it for.

Cast lookup for members without a readable id is inline in storeCast. I'll move it into personOfTitle so storeCrew and storeAwards can probably use it too. For a numbered person it calls GetPersonId2. Otherwise it trims the name, returns false if the name is empty, and takes the first matching PERSON_ID case-insensitively by name so the choice is stable. If no person has that name, it inserts one with the name alone. Tests should check that a crew member and an award recipient without an id are stored by name. They should also check that another client can store while pictures are still downloading, and that the title exists before its pictures arrive.